Repairing a damaged set shows no sense of how far the work has got. The window is kept alive between stripes, but nothing reports how many bytes have been read and written. A long rebuild then looks stalled. Callers of SetRepair need a way to follow progress by bytes so a progress display can advance.

Today SetRepair takes a base path and an afterStripe callback. That callback goes into RecoveryOptions, and endStripe calls it after every stripe. It carries no information, so a caller can repaint but cannot measure anything. The work itself is done in runCode. Per stripe, it reads a part from each of the k inputs and writes a part to each output. Those part sizes are already computed by partOf, so the byte count comes almost free.

I'll add a second, optional callback, bytesDone, taking a std::uint64_t. It defaults to empty, so existing callers of SetRepair keep compiling. I'm keeping it separate from afterStripe instead of changing that signature, because afterStripe's job is keeping the window alive, and other users of RecoveryOptions probably rely on it as it is.

The header needs <cstdint>. endStripe will take the stripe's byte count and call bytesDone before afterStripe. runCode will total what each stripe actually read and wrote. This is the part sizes, not the padded stripe length, so short final files aren't overcounted. Every other caller of endStripe still needs a look.

A test should check that the reported bytes add up to the inputs read plus the outputs written. It should also check that leaving bytesDone empty is harmless.